The run-state types and the helpers around them (the logging, exit, memory and option-parsing calls, plus the setup-stage failure and allocation helpers) have moved under a new namespace. The other modules are being updated, but this setup file still refers to all of them by bare name. It depends on sitting inside the old namespace, so it will stop compiling once the move lands. I want the file to build against the new layout, with each outside name showing which layer it comes from. Nothing about how a run is set up should change.

Today this file names everything from the shared run layer without qualification. That covers RunState, RunDataSets, RunVariables, RunRecords, UtilityFileSet, DataSetNameText and VarType, and the calls log_message, exit_run, vmfree_handler, zparm, zparmn, out_of_memory and set_run_state_defaults. It also covers the setup-stage helpers fail, pool_bytes, run_array and var_name. All of these resolve only because the file's setup namespace, and vupinit after it, probably nest inside the namespace that used to declare them. Judging by the neighbouring modules, which spell those things frame::, that namespace is frame. Once the declarations move, unqualified lookup from here finds nothing, or finds only whatever argument-dependent lookup happens to reach.

The other modules handle this in two ways. Some keep a using-declaration at the top, as the sequential code does with RunState; others qualify each use. A using-directive or a block of using-declarations here would be the smallest edit. I'd rather qualify each use, though. The names split across two levels: fail, pool_bytes, run_array and var_name belong to record::setup, while log_message, exit_run, vmfree_handler, zparm and zparmn sit directly in record. This file also has its own setup namespace. Pulling both levels in with directives would make it easy to confuse a local setup helper with the record::setup one. Writing record:: and record::setup:: at each site makes the origin obvious and leaves no ambiguity.

Names that are local to this file or come from elsewhere stay as they are. That means handle_of, given_slot, VuSlot, ListInput, type_text, open_member, layout_records, fill_table_texts, the output::vupio* definers, MsgArg and the host:: and msg:: names. I need to confirm that layout_records and fill_table_texts still resolve once the enclosing namespace changes. They take the run state, so lookup through the argument may still find them, but I shouldn't rely on that without checking. The Define alias in define_output_sets has to become a pointer to a function taking record::RunState&. It must then still match the signatures of output::vupioit, vupioem, vupioeo and vupioei, which I need to look at.

No behaviour should change. read_data_sets still fails with 165 when there is no DATA= handle. setup_run still fails with 192 on a character variable under MCMC. open_member still fails with 197 when xcopen returns below zero. check_final_status keeps its mask test. It also keeps mapping a status that would read as a return code (0, 4, 112) to kStatementOrData. vupinit still resets the state, sets the defaults, creates both pools and exits on a missing first node. Some calls get longer with the prefix, so a few lines need rewrapping to stay within the column limit. That is layout only.

One edge case is run_array<int32_t>(rs, nKept). It has an explicit template argument, so it should be written fully qualified rather than left to argument-dependent lookup. Another is the VarType comparison in setup_run and the ternary in describe_host. The enumerators must come from the same record::VarType as the varType array, or the comparison will not compile.

The main check is that the whole project builds with the moved declarations and no stray frame:: references remain. Beyond that, the existing setup tests should pass unchanged. They should pin down the 165 failure for a missing DATA=, the 192 failure for MCMC with a character variable, and the final-status mapping of the return-code-like statuses to kStatementOrData. They should also confirm that a good status leaves the run alone.